The RecordFile tests split a few small checks into their own test cases. One example is a separate case that only confirms that fields lying outside a record are refused. The same thing happens across the test suite, so there are many thin tests. I want these folded into the neighbouring case that covers the same behaviour, so the suite reads as fewer, fuller scenarios while still checking exactly the same things.

Today FieldsOutsideTheRecordAreRefused builds a four-byte Record and expects text(2, 3) and i32(1) both to throw std::out_of_range. That case sits apart from APartialRecordReadsAsBlanksAndZeros, which already deals with how Record treats bytes around its edges. A partial record reads missing bytes as blanks and zeros, and the number read at offset 4 comes back as 0. The refusal is the other side of that same boundary story, so it belongs in the same case. I'm making the same kind of merge elsewhere: RecordLock's missing-file check, the date-label flags in TabVerifier, the empty-account-list counts, and the OpenDocument WordPad case.

I'll move the two EXPECT_THROW lines to the end of the partial-record test, add a short comment, and use temporary Record(4) objects because they don't depend on the file's state. I'll rename the test so it says that no field lies outside the record. The assertions must stay exactly as they are, with the same offsets, the same lengths and the same exception type, so coverage doesn't change. The one thing to get right is that the test still pins down both refusals, text(2, 3) and i32(1), and not just the blank-and-zero reads.